Parsing a large SBR XML document costs far more than it should, because the parser makes fresh heap strings for routine work on every element and fact. Each context lookup lowercases a copy of the id. Each value lookup builds a new key string. Context names, DINs and the isEditable and isVisible attributes are copied out for every fact. I want the parser to do this work without a stream of short-lived allocations. The results must stay exactly the same: context ids still match case-insensitively with the first entry in table order winning, and values still key on name, DIN and context.

Today `context_by_id` is a plain map keyed by the lower-cased id. Every lookup calls `lowered`, which copies the `string_view` into a new `std::string` only to hash it. `value_key` returns a freshly reserved `std::string` each time `value_index` is consulted. `convert_context` and `DIN_of_context` return `std::string` by value, so every fact copies a table entry. `Placing` holds an optional string for the context and a string for the DIN. It also copies the two flag attributes through `optional_attribute`. None of this data outlives the event being handled, so the copies are pure overhead.

Instead of lowering the key, I give `context_by_id` a transparent, case-insensitive hash and equality. The hash has to fold A to Z with the same `lower` that `iequals` uses, or equal ids could land in different buckets. `value_index` gets a transparent hash with `std::equal_to<>`, so a `string_view` key can be used for lookup without building a `std::string`. The key itself is built in one reusable buffer, `value_key`, kept on the record. It is `mutable` because the lookup functions take a const record. The accessors return `string_view`s into the table entry; when there is no entry, `convert_context` returns a view of the given id and `DIN_of_context` an empty one. `Placing` then holds views and plain attribute pointers.

The catch is lifetime. A view from `convert_context` points into the converted name that `append_context` changes, and `set_din_in_context` rewrites the DIN. Any view taken before those calls must not be read afterwards. Likewise, the reference returned by `value_key` is only good until the next key is built. `Placing` is only valid for the current event. I also keep `text_values` on the record: the list-1 indexes of the current element's text, held until the next tag, with {0, 0} meaning none. This probably saves looking them up again each time libxml2 delivers another piece of character data. The `\1` marker must keep "no context" distinct from "empty context name".

The callers have to follow. Anything that stored the old string results needs a look. `value_getindex_with_din` now takes a `const std::string_view *`. The `flags` vector still stores `optional<std::string>`, so the attribute pointers are copied only at that point. Tests should cover:
- mixed-case ids resolving to the first matching entry in table order;
- an unknown id falling back to the id itself, with an empty DIN;
- a value with no context indexed apart from one whose context name is empty;
- text split across several chunks producing the same lists as before.